When many errors happen in quick succession, for example when the data directory has been removed, the game opens a separate error box for every one of them and floods the desktop. Only a few boxes should be on screen at a time. Standard error should still get every message.

Right now platformErrorBox returns early only when SDL's video subsystem was never initialised. Otherwise, on Linux, it starts a process of its own to show each box, so the game never blocks waiting on a dialog, and it records the pid in BoxProcesses. Nothing stops that from repeating. A burst of errors, such as every asset load failing because the data directory is gone, produces one window per error. Each is a process the user then has to dismiss.

I'll cap how many boxes can be open at once instead of deduplicating by text. The messages in a flood probably differ, since each names a different file. Before the check I call reapBoxProcesses, so boxes the user has already closed stop counting toward the cap and later errors can show again. When BoxProcesses holds MaxBoxesShown or more, I return early. This is safe because the text still goes to standard error, as the existing comment about having no display already relies on. A test should check that errors past the cap open no new box, and that a box opens again once earlier ones have been closed and reaped.